When a page is converted, charset declarations in its first KiB are rewritten to name the encoding written. Today any non-empty value counts as a declaration. A value like "text/html; gbk", or markup swallowed by an unclosed quote, gets replaced by the encoding name, and that corrupts the page. Such values should be left exactly as they are. Only real names should be rewritten. A rewrite should never touch bytes past the declaration window. Converting the result again to the same encoding should find nothing left to rewrite.

In RewriteDeclarations, the code narrows the first DeclarationReach(encoding) bytes and collects spans with Declarations. It then drops two kinds of span: those whose trimmed value is empty, and those that Names already matches to the output encoding. Every other span is replaced with NameOf(encoding). The only guard is the emptiness test. A value like "text/html; gbk" has no usable name in it, yet it still gets overwritten. The same happens when a quote after charset= is never closed, because the span can run over whatever markup follows. The rewrite then swaps real page content for "utf-8" or similar. Cases such as an empty name or an unclosed tag are already listed as not rewritten, so the gap is specific to values that are non-empty but are not names.

The fix I want is a positive test of what a name looks like, not a longer list of things to reject. I will add IsName. It trims the value and requires it to be non-empty and made only of ASCII digits, letters (compared through FoldCase), '.', '_', ':' and '-'. That covers the encoding labels browsers know. It rejects spaces inside the value, slashes, semicolons, quotes, angle brackets and any non-ASCII byte, which is what runaway markup contains. In the erase_if predicate, "!IsName(declared)" replaces the plain emptiness check. Empty values still drop out, because IsName returns false for them. I also considered teaching Declarations to stop at a closing quote or a '>'. I decided against it: spans would still include oddities like "text/html; gbk", and deciding "is this a name" in one place is easier to reason about.

While I am in there, I will bind narrow.text to a local string_view and use it throughout. I will also build the reported "before" value explicitly as a std::string copied from that substring, so it plainly owns its characters before std::replace rewrites its '\x80' bytes to '?'. I should check how DeclarationChange declares that field and make sure the construction still matches it.

For tests, I will add a "NoName" row to the declarations table. It holds a page with charset="text/html; gbk", converted from ANSI to UTF-8, and expects empty before/now values, meaning nothing is reported as rewritten. Beyond the table, I want a seeded property test. It builds random markup from fragments: meta tags, quotes, comments, Chinese text, an emoji, partial http-equiv content, and complete declarations in various casings, optionally after a doctype, an XML prolog or an @charset rule. Every fifth round also gets a big5 declaration pushed past 1000 spaces. Each text is converted to one of the six output encodings, once normally and once with keepDeclarations set.

The invariants are these. When nothing is rewritten, the two outputs must be byte-identical. When something is rewritten, the tail of the kept output beyond the reach (1024 bytes, or 2048 for UTF-16) must be a suffix of the rewritten output. Also, converting the rewritten bytes from that encoding to itself must report no further rewrite, with declaredBefore printed on failure to aid diagnosis.

There is one subtlety in the idempotence check. A rewrite can change lengths, so a declaration that sat just past the window may fall inside it afterwards. That would legitimately be rewritten on a second pass, so I only check idempotence when the rewritten output fits within the reach. A fixed seed keeps failures reproducible. A final requirement of more than 100 rewrites across 3000 rounds ensures the property test actually exercises the rewrite path rather than passing vacuously.